If a discount is set in the services block and closed with its ✓, and the deceased's services are then replaced by those of a deceased without a contract so the urn goes away, the order can be saved with a discount above its gross. That save should be refused with the discount warning, and the clerk's discount left unchanged.

Today beforeSave calls decidirDesconto, and brutoCentavos already sums every item of the order in cents. The discount is probably only checked while the block is being edited. A block closed with its ✓ keeps its stored VALOR_DESCONTO. If the deceased is changed afterwards, the automatic urn is swapped for that person's services and the gross can drop below the stored discount. Nothing rechecks the stored rows at save time. I want a check the order's save can call once the blocks are stored into their rows. It walks DataSetSubCadastro with ForEachWholeRow, compares each row's discount in cents against brutoCentavos, stops at the first row over, and throws kDescontoMaiorQueBruto. Nothing is modified, so the discount stays as the clerk typed it. Throwing reuses the block's own warning and aborts the save.

The order window's save path still needs to call this; I need to confirm where in the save sequence it runs. Equality is allowed, since the check uses strictly greater. The existing parameterised test gets a third case, the deceased swapped with the block already closed. It should assert that the save is refused, nothing is sent, and the order goes out with a new discount.